Opening files for writing, and reading whole files, can still hang or run without end when the path names something other than a regular file. A named pipe with no peer blocks the caller, and a device such as /dev/zero is read forever. The settings loader is also unbounded: it reads whatever size it finds. Writers should get the same regular-file-only guarantee that readers already have. Whole-file reads need a size bound, and a file past that bound must be refused, not half-trusted.

Today openRegularFile only reads. It stats the path, rejects anything but S_ISREG, and opens with O_NONBLOCK so a pipe that takes the name after the stat cannot block. It then fstats the descriptor and clears O_NONBLOCK before fdopen with "rb". Writers have no such path. The settings loader checks isFile and then uses std::ifstream, so a swap between the check and the open can still stall it, and it reads however much is there. I'll move the stat/open/fstat/clear-nonblock sequence into a helper that takes open(2) flags. openRegularFile then takes an fopen mode and maps 'r', 'w' and 'a' (with '+') onto those flags. Only write modes add O_CREAT, so a missing file still fails for "r" and "rb+". "w" must not be opened with O_TRUNC, which would empty whatever is at the name before fstat confirms it is a regular file. Instead I ftruncate after the check. An unknown mode returns null.

On top of that I'll add a bounded whole-file read that reports four outcomes: read in full, not opened, too large (keeping only the first `limit` bytes), or failed partway (keeping what came before). The settings loader uses it with a limit of about 16 MiB. It rejects a too-large file with -2. On a failed read it still parses the partial text but returns -2. Tests should cover a pipe, a /dev/zero link and a folder under every mode, with the pipe left as a pipe. They should also check that "rb+" on a missing file creates nothing, that append and truncate behave, and that limits of 0, an exact size, one cutting inside the second 64 KiB chunk, and UINT64_MAX all give the right result. copyFile probably needs the same guard against pipes and devices.